When the directory's host table holds a port outside 1 to 65535, the installer quietly cuts it to 16 bits or takes it as a negative number. It then connects to the wrong place or gives up. Such a row should be refused with a clear message. The tests need a way to plant an out-of-range port that still names the company server's port once truncated.

This is the test harness's site builder. A DirectoryRow with a negative port is written into VNXHOSTS with the company server's port, and any other value is written as it is. I can already plant a plainly wrong port such as 70000. What I can't plant is the case that hurts most: a value that wraps, once truncated to 16 bits, onto the company server's real port. With wrapping, that row would quietly reach the right server. With the new wide read and range check in LookupCompanyHost, it should instead raise the "not a port (1 to 65535)" exception. A fixed literal won't do, because the company port is only known when the site is built.

So I'm giving DirectoryRow a `shift` field, defaulting to 0, and adding it to companyPort when port is negative. Existing rows are unchanged. A test sets shift to 65536 and checks that the lookup fails with the message naming the code and the planted value. It also checks that no connection is made to the company server. A shift of -companyPort, giving 0, probably isn't worth covering here, since a port of 0 is treated as "not found".